Every component lookup in the sparse-set storages goes through a page table and then a page, so `contains`, `get` and `try_get` cost two dependent loads. `emplace` also tests for a missing page and checks capacity twice, once for the components and once for the entity list. I want a lookup to be a single load with no bounds or page test, and a cheaper add. Memory in use must still grow only with the indices actually written, the same as the paged array. Creating and destroying many registries should not keep paying for fresh sparse memory.

Today each storage starts out sharing a constant page table whose entries all point at one constant page filled with `absent`. The first write to a page goes through the noinline `makeSlot`, which copies the table if the storage does not own it yet and allocates a page filled with `absent`. A lookup is `pages_[idx / pageSize][idx % pageSize]`, which is two dependent loads. `slotFor` adds a branch on `isAbsentPage` to every emplace. The indirection exists only to keep memory proportional to use, and that is exactly what the virtual memory system already does for an anonymous mapping.

So I will reserve one block per storage with `mmap`, using `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`. It has one word for every index up to the null index, so an index part can never be out of range. Untouched pages read as zeros and a page is only committed when it is first written, so memory still grows by 4 KiB for every 1024 indices touched. Zero has to mean absent, so I will store position + 1 and call zero `unmarked`. `position()` becomes `sparse_[idx] - 1u`, and an unmarked word wraps to `absent`, so code that compares against `absent` keeps working. `get` and `try_get` can use the mark directly as `data() + m - 1`, and the compiler folds the minus one into the address. A flat heap array filled with `absent` would commit the whole range up front, and keeping pages with a flatter table would still leave two loads. Neither option meets the goal.

A fresh mapping takes a page fault for each page it writes, so a program that builds registries repeatedly would pay those faults every time. I will keep up to four released blocks in a cache guarded by a mutex, since storages of different registries may live on different threads. The cache is allocated with `new` and never destroyed, so storages torn down during static destruction can still return their blocks. The invariant is that a block given back must have every word unmarked. The destructor therefore unmarks the index of every entity in `packed_` before releasing, which is cheap because it touches only the entries that were written. `dropAllEntities` and `popEntity` must also reset to `unmarked` rather than `absent`. When the cache is full, the block is unmapped.

For emplace on types that fit `TrivialArray`, I want a single capacity test. That works if the entity list never has less room than the components. `growBoth` and `reserve` therefore grow the entities first and the components second, so a failure in the second step still leaves the entity list at least as large. The old try/catch rollback then becomes unnecessary on this path. Because the arguments may refer into the storage, the value has to be built before growing. I need `emplace_back_reserved` and `grown_capacity` on `TrivialArray` for this. Non-trivial types keep the old two-step path with its rollback.

Elsewhere, `pageSize` and the absent tables go away, and anything that used `storedSlot` or `slotFor` moves to `mark`/`markOf`. Heap-only memory figures would now miss the sparse pages, so the memory benchmarks should also report resident bytes. They probably need to run in isolation so that freed heap blocks do not hide new pages.

The test should destroy more registries than the cache keeps, each holding components. Then a new registry's storage, which gets a recycled block, must report none of the old entities as having the component, `try_get` must return null, and a fresh emplace must leave size one with the right value.